`kelm bode --results` analyses any results file without question, including recordings that are not in steady state: ones made with a loop count of 1, or in only part of the memory blocks. Their corner comes out a few percent off, and nothing tells the user. Such files should be refused with exit status 1 and a clear bilingual file-read message that names the cause. A `--transient-ok` option should analyse them anyway, and it is a usage error without `--results`. Malformed section files should also be rejected with their line number: lines ending in LF alone, and lines over 4096 bytes.

Today the CLI test file defines its own `ExitCase` struct and a `RunExitCase` helper. The helper runs the command in a folder with extra environment, then checks the exit status and checks that standard error holds a given text, or is empty when the text is "". `BodeExitStatusesComeFromRealCauses` uses them for causes such as a missing results file or an absent card. Nothing tests what bode does with a results file whose head describes a transient recording, because bode reads the head only for its rate.

The problem is physical, not syntactic. A recording made with LoopCount 1 is one pass that has not settled. A recording limited to memory blocks 0 to 7, when the whole memory is 0 to 8, is likewise not a steady-state record. Both parse fine and give a curve, but the frequency response is off by a few percent. I want bode to refuse these by default and to accept them only behind an explicit opt-in, `--transient-ok`. A warning on standard error would be lost in scripts, especially with `--json`, so refusal is the better choice. The GUI gets the matching behaviour as a yes/no question before it analyses such a file.

I move `ExitCase` and `RunExitCase` unchanged into a shared `exit_case.h` under `kelm::testing`. Other test files probably want the same table-driven check, and keeping a private copy here would invite drift. This file then only imports them with using-declarations.

For the new test I make the bad files from a real recording instead of writing heads by hand. After `MeasureSquare`, I read results.csv and swap exactly one head field in each copy. I change "[LoopCount]\r\n 2\r\n" to a count of 1, and the block range "0, 8" to "0, 7". The ASSERT on `find` keeps the test honest if the layout ever changes. The refusals pin down the full messages, including the file name and the hint that `--transient-ok analyses it anyway`. One refusal runs in `--json` mode, to show that JSON does not slip past the check. Standard output must stay empty on refusal. `--transient-ok` without `--results` must exit 2 with the option named in the error. The positive side runs both files with `--transient-ok --json` and requires status 0 and a positive `points` count.

Reading section files should also become strict, and I add two exit cases for that in the existing table. I build an LF-only file by dropping every '\r' from the good recording, and expect the error at line 1 saying that the lines should end in CR LF. I build the long-line file by inserting 5000 spaces right after "[Data]\r\n". That makes the first data line longer than 4096 bytes, and the expected error names line 14. Both use the generic "データファイルの読込に失敗しました" message with the file name after it, and exit 1.

Edge cases worth keeping in mind: only the one changed field should trigger each refusal, so the rest of the head stays that of a good steady recording. The check has to run before any analysis output, or the empty-stdout expectation fails. The 4096 limit should be stated exactly in the message. Beyond the tests, the bode command needs the new option and the head check. The section reader needs the line-ending and line-length checks. The messages file needs both texts, shared with the GUI's question.